When the transactions CSV is opened in LibreOffice or Excel, the terminal number column is damaged. A 19-digit kiosk number such as 2800000004711023001 is read as a number, so only 15 significant digits survive and it shows as 2.80000000471102E+18. Users lose the exact terminal number, which they need to identify where a payment happened. The export should make a spreadsheet keep every terminal number whole, as text. Gap lines and the other columns should stay as they are.

Right now appendLine writes the terminal with appendText. That quotes the field only when it holds ";", a quote or a line break, so a number made only of digits goes out bare. A spreadsheet sees a long run of digits, takes it for a number, and keeps only the first 15. Quoting the plain digits would not help, because CSV quotes only group the characters of a field and the importer still guesses the type.

My fix is to write a terminal number that is all digits as the formula ="<digits>". LibreOffice and Excel display the text that formula produces. If a spreadsheet is told not to evaluate formulas, it shows the formula itself, and the digits are still complete. The new helper appendTerminalNumber applies this only when the string is non-empty and every character is a digit. Any other value still goes through appendText unchanged. Gap lines write no terminal, so they are unaffected. The formula contains quotes, so appendField quotes the field and doubles those quotes. On the raw line this appears as "=""7605010100000317""". The header comment on transactionsCsv needs a sentence describing this rule.

The tests have to change wherever they compare terminal columns. A CSV reader that unquotes fields, such as the Python round trip, now returns the cell as ="2800000004711023001", so these tests should use cell constants like kKioskCell and kBankCell rather than the bare numbers. The raw-line checks in the archive test should pin down the doubled quotes exactly. The command-line export and full-card history tests need the same update. The name column, including the awkward name with ";" and quotes, must come out unchanged.